When the source scan reads each folder in a tree, it opens and reads that folder four separate times: once each for files, subfolders, links, and pipes/devices/sockets. On large installations with thousands of entries per folder, this wastes work. The scan should read each folder only once, and the results must be the same as before.

Today `cSourceScan::ReadTree` calls `fsys::Files`, `fsys::Links`, `fsys::Specials` and `fsys::SubFolders` one after another. Each of these goes through `List`, which opens the directory, runs `readdir` over every entry, checks each entry's type, and sorts what it keeps. So every folder is read four times, and if the folder changes between reads, the four lists may not agree with each other. I plan to split the reading loop from the collecting step. The loop will hand each entry to a callback, which picks the list that entry belongs in based on its mode. `List` will keep its current behaviour by sending every entry to one vector. A new single-pass listing will sort entries by type: regular files, directories and symlinks each get their own list, and anything else goes to specials. Each list is then sorted with the same name comparison. `Specials` has no other use, so it can go away.

The test has to confirm that the combined reading gives exactly what `Files`, `SubFolders` and `Links` give on their own, comparing both path and size. It should also check that a pipe created with `mkfifo` lands in specials with a size of 0 and does not show up among the files. A missing folder still needs to raise error 76.